Exporting a GIF with a transparent background and a camera zoom does not show each frame as a whole picture. Once the camera zooms out again, the areas that should be see-through can still show parts of the earlier zoomed frames. The held, zoomed-in frames should be fully opaque wherever the video fills the picture. Frames at 1x before and after the zoom should be transparent in exactly the places an export without the camera would be. Transparent GIFs are meant for overlaying, so leftover pixels ruin them.

The existing GIF test covers a camera-less transparent export: one palette for the whole export, looping, and clear outside the device. It never exercises a picture that changes size under the camera. My guess is that the GIF frames are written so that a transparent pixel means "leave what the previous frame drew" rather than "clear". That would be through the disposal method, or an optimisation that only stores changed pixels. With a static layout that is harmless, because the transparent region never changes. Under a zoom, though, the video grows over the transparent area and then shrinks back. A viewer then keeps the zoomed pixels wherever the later frame is transparent. The encoding path still needs a look to confirm which of these it is.

The fix I want is for each frame to stand on its own. Either every frame disposes to background, or transparency is never reused to mean "unchanged" when a frame's clear area differs from the previous one. I would rather make every frame whole than special-case exports with a camera. A trim, or the tap overlay, could probably change coverage the same way, and a smaller file is not worth a wrong picture.

The test should export the same one-and-a-half-second 20 fps source at 10 fps, once plain and once with a single 3x zoom from 0.3 s to 1.1 s. Both exports should decode to 15 frames. Frame 7, at 0.7 s, is held at 3x and should be opaque on a sampled grid. Frames 0 and 2 come before the zoom, and frames 11, 12 and 14 come from its end at 1.1 s on. For those, the decoded alpha should match the plain export pixel for pixel on a grid. Comparing against the plain export, rather than hard-coding where the device sits, keeps the test tied to what "clear" already means.